The bill-wise sales report reads its range a few days at a time, so another counter's save can land between pieces. A bill or its collection charge can then come from a different moment than the rest of the report. The report should show one consistent picture of the data for the whole range, and so should the other sales reports.

Today billWiseSales passes db::DayPieces{0, from, to, 0} to the RowReader. The range is cut into day pieces, each bill is read once, and other counters can save in between pieces. The statement also pulls D_COL_CH from SALES through a subquery. So a row's gross, net and collection charge, and the set of bills across pieces, may not belong to one moment. Then the discount worked out from net, gross and collection charge can disagree with what any single state of the data held.

I want to open a db::ReadTransaction on File::Data for the duration of the read and drop the day pieces. Then the one statement runs against a single snapshot, and its own ORDER BY BILL_DT, BILL_NO gives the order, with no merging of pieces. The transaction lives for the function scope, so it covers the whole loop. I am making the same change in the item summary, the item detail, profit and loss, and SaleListing, and dropping the day pieces in the line and receipt readers. The item detail and SaleListing also lose the re-sorting and the out-of-order bookkeeping that the pieces forced on them. A test should check that a bill saved by another connection while the report is being read either appears in full or does not appear at all, and that rows still come out in date then bill order.